Several places carry their own copies of the same low-level helpers: PATH searching, program-file checks, ASCII case-insensitive comparison, and looping read/write on file descriptors. This test file has its own PATH lookup too. These copies should become one shared implementation, so that behaviour stays consistent and fixes land in one place.

Today the console test file defines its own FindOnPath. It splits PATH on ':', falling back to "/usr/bin:/bin" when PATH is unset, and returns the first candidate that passes access X_OK. It does not check that the candidate is a regular file. The process-start code has its own FindOnPath built on SearchPathFolders and a stat-based IsProgramFile, and the interpreter has yet another IsProgramFile. Since I am moving program search into a shared POSIX ProgramSearch header, the test should include that header and drop its local copy rather than keep a third variant.

The shared version probably differs from the test's copy. It probably uses the confstr(_CS_PATH) default when PATH is unset, and it requires a regular file. For the test's use, finding an X server binary, either difference should be harmless, but the call sites still need a look. The shared FindOnPath also no longer makes the path absolute, so FindTerminal has to do that itself. Tests should pin down that a PATH entry which is a directory or is not executable is skipped.